The options dialog currently works straight off the live settings. It refills itself on every showing, and while it is open it keeps its own scattered copies of the choices, such as the board colour, the shape and the colour slots. The menu command then reads these back one accessor at a time. Because of this, the command and its tests depend on dialog internals, and the board colour has to be reset by hand after a cancel. The dialog should instead edit a copy of the settings and hand back the complete result, so that the command can apply what changed according to the button that closed it.

Today TFrmOptions holds a reference to the live Settings and the running row count from construction. It fills itself in showEvent through FormShow. Picks made before closing are kept in public fields such as ChosenBoardColor, ChosenShape and ChosenColors. EditSubMenuClick seeds ChosenBoardColor before the dialog runs and resets it on a cancel. ApplyOptions pulls values through StartRows(), SlotColour(), SoundBox(), FolderBox() and CycleMusicChosen(), and EditSubMenuClick reads UseGraphicBox(). The result is two parallel copies of the same state that can drift apart, and every test has to know the field names.

My plan is to have the dialog take a const Settings and the running rows in an Edit call that copies them into a working copy and runs FormShow. A Result call returns that copy with the control values folded in: start rows, the row-count radios, the six colours, effect files and mutes, music mode and path, and the check boxes. The command then calls Edit, runs the dialog modally, and reads Result once. The background name, background-set flag and drawing mode are copied whichever button closed the dialog, because like the picture itself they take effect regardless. UseGraphicsBack is also taken from the result every time, and ApplyOptions only runs on OK or Save. The alternative of keeping the Chosen fields and adding more accessors would leave the duplication and the manual cancel reset in place.

The constructor loses the Settings and row parameters, so the place that builds the dialog needs a look. In the tests, the EditOptions fixture moves into a shared header, because other test files also drive the dialog. Assertions should now read through Result(). One checks that after a cancel the next showing still holds the unchanged board colour. Another checks that a colour slot refused in CBColor1Change leaves Color1 unchanged in the result.